A window that is not yet a player can make a hosting window keep far too much: empty lines cost nothing against the limit, and up to a megabyte may wait in the socket before anything is counted. A stranger can also fill standard error with one line per refusal, and the text it sent is printed raw, control bytes and all, into the terminal. The host should be able to hold an ungreeted connection to a much smaller allowance, keep the log short and readable, and still always report why a connection closed and with whom.

Today the socket's read buffer is set to maxPending, so up to that many bytes can sit in Qt's buffer before readLines sees them. queuedBytes_ adds only line.size(), so a stream of bare line feeds grows lines_ with no cost at all. The check against maxPending runs only after the whole batch has been split, so one large read can queue many lines before it trips. Every close prints the peer address and the reason straight to stderr, and the reason can carry peer text. The debug output under KORVALO_NET_DEBUG prints lines as they came.

I want the limit to be a per-connection value, limit_, starting at maxPending, which the host can lower with setLimit while a peer has not greeted and raise again after welcome. For that to mean anything, what is read has to be counted against it quickly, so I shrink the read buffer to 64 KiB rather than tying it to the limit, and I check queuedBytes_ right after each push, closing as soon as the limit is passed instead of after the batch. Each line now costs its bytes plus lineCost, and handOut subtracts the same amount, so the count goes back to zero when everything has been handed out. When closing, I also clear lines_ and reset queuedBytes_ so a closed connection holds nothing.

For the log, I add a log method that every connection message goes through. It prefixes "korvalo: connection with", the address and the text passed through printable, and lets at most logLinesPerSecond lines out per second, counting the rest in leftOut_ and attaching that count to the next line that gets through. The one-second window is measured on steady_clock; logSecond_ starting at the clock's epoch means the first call always opens a fresh window. close resets logged_ before logging so the final reason is never dropped, and it carries the number left out before it. A quiet_ flag suppresses close's line entirely, because the host wants ungreeted peers reported by address on its own, at a line a second. The debug prints in send and handOut also go through printable.

The address is taken once in the constructor and stored in address_, rather than asked of the socket when closing; by then the socket may probably have lost its peer address. For a socket that is still connecting, the constructor's value is probably empty, so the connected handler refreshes address_ as well. The log method needs std::exchange for the left-out count, hence the utility include.

Edge cases: a stream of empty lines must close the connection once count times lineCost passes the limit; a batch that crosses the limit mid-way must stop there and not also report the over-long pending line; a limit lowered below what is already queued takes effect on the next line read. Because close clears lines_, anything queued is dropped when we close ourselves, which is what a refusal wants; the disconnected path that hands out remaining lines is unaffected when the other side closes.

Tests should pin down that empty lines alone eventually close with "more lines than this window can keep", that a connection given a small limit closes well before maxPending, that queuedBytes_ returns to zero after all lines are handed out, that control bytes in a close reason appear escaped, that a burst of log calls prints four lines in a second and then reports how many were left out, that the closing line is printed even after the burst, and that a quiet connection prints nothing on close.